Every "添加到列表" run currently gets a brand-new worker thread. Because connections are kept per thread, whatever connections one crawl opened are thrown away when its thread ends, and the next intake has to open them all again. Consecutive intakes should be able to reuse those connections. The existing behaviour must not change: rows still appear as they are found, a second start is refused while one is running, and destruction still waits for the running intake.

Right now `start` refuses a second intake while `m_running` is set. When starting, it joins the previous thread, whose work has already finished, and then spawns a new `std::thread` on `run` with the arguments. `run` calls `addToList`, invokes `finished`, and clears `m_running` under the mutex. Each intake therefore runs on a fresh thread. Since each thread holds its own connections, nothing carries over from one intake to the next. So I'll keep a single long-lived thread and hand it work. The five arguments get bundled into a `Task` and placed in an `m_task` slot, and a `m_work` condition variable wakes the thread. `start` creates the thread only the first time.

A new `serve` loop waits for a task or `m_quit`. It runs the task with the lock released, then clears `m_running` and notifies `m_idle`, so `wait()` and the refusal logic stay as they are. The destructor calls `wait()`, sets `m_quit` under the lock, notifies, and joins. If a runner never started an intake, it has no thread, so the joinable check covers that case.

For the test, I'll have the gated page source record which threads fetch pages. After two intakes in sequence, exactly one thread id should appear, and it should not be the test's own thread.